The sync benchmark runs against 10,000 contacts when no count is given. Radicale gets slower per card as the address book grows, so a default run takes far too long to be practical. The default should be a size that finishes quickly, still overridable on the command line.

Today main loops over bench::countsFrom(argc, argv, {10000}), so with no arguments it runs one pass of `run` at 10,000 contacts. That pass covers the first sync up and down, the no-change sync and the ten changes on each side. Radicale's cost for each card rises with the size of the address book, around 40 ms per card at 1,000. The total therefore grows faster than linearly, and 10,000 makes the default run impractically long. Making the server or the sync code faster is a separate effort. The benchmark just needs a default that finishes in reasonable time.

I'm lowering the default to 2,000. That is still large enough to show scaling behaviour. Explicit counts on the command line keep working, since countsFrom only falls back to the default list when none are given. The usage comment in the header states the default, so I'm updating it as well and noting why it is lower: Radicale's per-card cost climbs with book size. Nothing else in `run` needs to change.